When the target path of a copy is so long that the usual partial-copy name (the target's name with ".qvteil" appended) would pass the Windows path limit, the copy is written straight onto the installed file. If that copy fails partway, for example because the source is held open, the installed version can be left damaged. A long target should be protected the same way as a short one. It should be replaced only by a complete copy, a failed copy should leave the old file intact with nothing stray beside it, and no file that belongs to someone else may be written over.

Today CopyFileOverwrite builds the partial name by appending kPartialCopySuffix to the target. When that name does not fit, or fails FitsWindowsPath, it drops the partial name and copies straight onto the target, after setting the target's attributes if it exists. That path gives up the guarantee the partial name exists for. A failure during the copy can corrupt the file being replaced. The cause is that the only spare name on offer is always longer than the target.

The spare name has to be in the target's own folder so it can take the target's place. Putting the copy elsewhere would not give a clean swap. GetTempFileName looks tempting, but its names carry a prefix, hex digits and ".tmp", and those can overflow the limit in exactly these folders. I'll use a short name instead, "~qvteil" followed by a number, and cut the prefix down to whatever room the folder leaves before the digits. The folder part of the target is at most as long as the target, so such a name never makes a path longer than the Windows limit. I'll put this rule, ShortPartialCopyPath, beside a new PartialCopyPath in the path rules so it can be reasoned about without Windows. The suffix constant moves there too.

A short name might already belong to another file. So I'll claim each candidate by creating it with CREATE_NEW. ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED (a folder of that name) mean I move on to the next number, and any other error means I give up. Candidates stop at 100, which is far more than a folder would hold left over. If a claimed copy fails, I reset its attributes and delete it. The ordinary long-name path keeps its retry for a read-only leftover. The step that then moves the whole copy onto the target probably stays as it is, but I need to check that it handles the short name the same way.

The test should use target lengths around the limit, 253, 256 and 259. A successful copy must leave only Readme.txt holding the new text, with no message boxes. A preexisting "~qvteil0" must come through unchanged while the target is still replaced. A copy that fails because the source is held must report kCopyFailed for the target, keep "installed text" in place, and leave only Readme.txt in the folder.